Three faults in how the DFe download code keeps what it receives. An item kept by NSU overwrites any earlier item with the same NSU, so a service that repeats an NSU, or a page fetched again, silently loses a received document. Downloaded and archived fiscal XML is written readable by every account on the machine, although it holds customer and fiscal data; it should be limited to owner and group, as the logs are. And if the clock is set back, the rest after a "no new documents" or misuse answer lasts until the clock catches up.

GuardaItemDFe builds a path from the folder plus the NSU text (or an "NSU-invalido-" name with a timestamp and index), appends ".xml" and calls WriteWholeFile. That call writes through a temporary file renamed over the target, so a second item carrying the same NSU replaces the first without trace. I want each item kept. The write needs to take the name only if it is free, and otherwise try "-2", "-3" and so on. If a file already there holds exactly the same bytes, that is the same content received again and should be kept once, not multiplied. A prefix of a kept file is not a copy. GuardaItemDFe also needs the path the write actually took, so the name becomes a stem and the final path is assigned inside the try.

The modes come from a single boolean today: 0600 when ownerOnly is set, 0644 otherwise. The kept items, SalvaDocumentosBaixados' "-nfe.xml" files, GravaArquivo and StringToXML all take 0644, while the logs sit at 0640. A boolean cannot express three levels, so I replace it with an enumeration: everyone 0644, owner and group 0640, owner only 0600. Everyone stays the default, so calls that write nothing about customers keep their behaviour. The certificate write in ConfiguraCTe moves from `true` to owner-only, and each fiscal write above passes owner-and-group. Other callers of the old boolean form probably exist and still need a look.

In Descanso, emCurso is true when the answer was "no new" or misuse and DECORRIDO is below kDescansoServicoSegundos. After the clock goes back, DECORRIDO is negative, which passes that bound, so the rest holds until real time passes the stored answer by kDescansoServicoSegundos. A negative elapsed time says nothing about when the answer came. I want it to start no rest at all, so I require decorrido to be at least zero as well. With that, a rest never runs past the limit measured from now.

Tests should check the mode for each access level, both when replacing a file that already has all permissions and when creating a fresh one. The new-file writer needs tests for the sequence of first, "-2" and "-3", for identical bytes returning the existing path, for a prefix of existing bytes getting a new number, and for the folder holding exactly the expected files afterwards. The negative elapsed-time case in Descanso deserves a test too, if its query can be driven.